The fractional-position motion compensation paths for luma and chroma are slower than they should be. The inner loops write each predicted sample straight into the destination block while reading the reference picture through an ordinary byte pointer. The compiler has to assume those writes can change the source, so it keeps reloading source bytes and probably cannot vectorize the loops well. I want these paths to be faster, ideally vectorized, with output that stays bit-exact for every fractional position and block size. The integer-position copy needs no change. Motion compensation runs on every inter block, so the cost matters.

Today `mc_luma` handles every position in one template. When `kIndex` is 0 it copies rows with `memcpy`. For the other positions it runs one of four filter branches: a/b/c along the row, d/h/n along the column, e/g/p/r that combine b and h, and the j-based family that first fills a local `sums` array of unrounded horizontal sums. Every branch writes each output byte through `luma_row(r->dst_luma, y)` while it reads `s + y * stride` and its neighbours. `mc_chroma` works the same way. For a nonzero index it does the bilinear weighting per row and stores each result straight into `out`.

The cause is aliasing. The stores go through `uint8_t*`, a character type, and the source is also reached through `uint8_t*`. The compiler cannot prove that writing `out[x]` leaves `s[x + 1]`, `row[x + stride]` or the other six-tap inputs unchanged. So it has to order the stores and loads strictly and reload after each store. That largely blocks vectorizing the six-tap and bilinear loops. The j branch already reads from a local `sums` array, but its final stores still go through the destination pointer, and it also reads `row` for the averaging cases.

I want the filter to write into storage the compiler can see is separate from the source. My plan is to move the fractional luma filtering into its own template. It takes the source pointer, the stride, and a `uint8_t (*)[kWidth]` row array. `mc_luma` declares a local `pred[kHeight][kWidth]`, calls that template, and copies each row out with `memcpy` to `luma_row(dst_luma, y)`. A local array's address cannot alias anything reached through the request, so the filter loops are free to keep source loads in registers and vectorize. `restrict` would say the same thing, but it is not standard C++ and would depend on compiler extensions. The local array is portable and needs no trust in the caller. The extra per-row `memcpy` of at most `kWidth` bytes is cheap next to a six-tap filter. For chroma I do the same inside the row loop: fill a local `pred[kWidth]` and then `memcpy` it to `out`.

Some cases need care. The integer position must stay a direct copy, because a staging buffer there would only add work. The odd layout of `luma_row`, which adds 64 bytes for rows at `y >= 8`, has to be kept exactly. Doing the row copy in the wrapper through that same helper keeps the destination addressing unchanged. The filter arithmetic itself must not change at all: the `half_sample` rounding, `average`, and the `kXFrac / 2` and `kYFrac / 2` offsets. Only where each result is written changes. The local buffers are at most `kHeight * kWidth` bytes on the stack, which is small for the block sizes the template is built for. The `sums` array in the j branch stays as it is.

Nothing else should need changing. The dispatch that picks `mc_luma<kWidth, kHeight, kIndex>` keeps the same signature. It is probably worth checking that nothing else calls the luma filtering with a raw destination pointer.

A test should pin down bit-exact output against a plain reference for all fifteen luma fractional indices and all four chroma indices, across every instantiated block size. It should include blocks taller than 8 rows so the `luma_row` offset is exercised. It should use non-trivial strides and random source data near the block edges, so the six-tap reads outside the block are covered. A benchmark of the fractional paths would show whether the compiler now vectorizes them, but the correctness test is what must hold.